The platform layer has no way to list the host's own IP addresses as text. We need one call that returns them in the system's order, including IPv6 and loopback where the system reports them, and an empty list when nothing is available. On Linux the host name usually resolves only to loopback, so results there must come from the network interfaces.

Today the Platform namespace only names the current thread and reads that name back. The split is `#if JUCE_LINUX || JUCE_BSD`, with pthread included for that branch, and the other branch is a stub. There is no address lookup at all. Resolving the host name is the obvious approach, but on Linux the host name usually maps to a loopback address only, which would make the list useless there. So in the Linux/BSD branch I use `juce::IPAddress::getAllAddresses (true)`, which walks the interfaces, passing true so IPv6 is included. In the other branch I resolve `boost::asio::ip::host_name()` through a tcp resolver with an empty service. The Boost headers go only in that branch's includes.

A failed host name lookup or resolution throws, so I catch `std::exception` and return the empty vector rather than propagating. The tcp resolver probably yields one entry per address, but duplicates are possible and I keep them in order rather than deduplicating. The header needs the declaration, `<vector>` and a comment on per-system behaviour. The build setup for Boost on non-Linux targets still needs a look. A test should check that the call never throws, that every entry parses as an IP address, and that an empty result is accepted.